The SMTP settings conversion writes its error messages as German text directly in the code. This covers an invalid Auth value, a TLS index outside the list, a port that is not valid, and a missing mailbox username with Auth=OAuth2. The rest of the mail and login code is being moved to shared, keyed message texts. These messages should come from the same place so they can be kept and translated consistently. What they say to the administrator should not change.

Today the file builds its messages inline. AuthOf throws a ConversionError that quotes the bad value and lists the allowed values: empty or Login, and OAuth2. SmtpSettingsOf throws a runtime_error "Keine TLS-Einstellung ausgewählt" when the TLS position is negative or at least TlsPositions. It throws a ConversionError quoting mail.port when the port is below 1 or above 65535. With OAuth2 and an empty username it throws an OAuthError. Other parts of the mail code are being switched to Say and Words over keyed texts, such as the OAuth token client and the SMTP client. This file is one of the places still holding literal sentences.

I'll include the login and settings word headers. Each throw will take its text from a key, with the same exception types and the same checks and bounds. Texts that take a value, such as the Auth value and the port, go through Say with that value as an argument. Fixed sentences go through Words, wrapped in std::string because the exceptions need one. It is tempting to keep the small TLS message inline, but the header comment that documents it should point to the key rather than to a literal string. I'll update that comment to name SettingsWords::NoTlsSetting.

The new keys must exist with wording equal to the old sentences. That includes the quoted port and the quoted Auth value. I still need to check that the login and settings word tables define AuthInvalid, UsernameMissing, NoTlsSetting and NotPort. Tests should pin that each failure case still throws the same type in the same order, and that the message contains the offending value where it did before.